A reader that has been idle for a while calls read, but frames that arrive as part of that same call can still be dropped. The pending processing treats the reader as inactive until its timestamp updates. An active reader should keep every frame it is about to receive.

Today read() checks connection_->failed(), takes the lock and calls process_pending_locked. Only after that does it look up the device and set device.last_read to now. The pending processing probably uses last_read to decide whether a device's reader is still alive and whether incoming frames should be queued for it or discarded. So a reader that has been quiet longer than that window gets its frames thrown away during the very call in which it is asking for them.

I'll move the timestamp update ahead of process_pending_locked. I'll do it under the same lock, with a find on devices_ that does nothing if the key is missing, because the device still has to be looked up and reported as kNotOpen afterward. The later lookup stays because processing may change devices_. A test should open a device, leave it idle past the liveness threshold, inject a frame, and check that the next read returns that frame rather than nothing.